Every write and restore of the radio adds a line to the log of writes kept in the data folder. There is no way from the command line to send that line to a file of one's own choosing, for example a per-session or per-radio record kept beside the documents. Users want to name the log file for write and restore. Naming one for any other command, or naming an empty file, should be refused with a clear error. The help text should document the option and say what the log holds.

ParseCliOptions walks the arguments. Options that take a value, such as --trace and --program-dir, call takeValue and store the result in CliOptions. After the first positional is taken as the command, some options are checked against the command they belong to; --json, for example, is refused unless the command is "diff". Nothing lets the user choose where the line for a write goes. So I add a --log option that follows the --trace pattern and stores into a new o.log field. Unlike --trace, an empty value is rejected at once with "--log needs a file name". I also add a check after the command is known that --log goes only with write or restore, in the same style as the --json check.

Rejecting the mismatch rather than ignoring it matches how the parser already treats --json, and a user who thinks they are logging a read is told so. The CliOptions struct needs the log member. The code that appends the log line for write and restore, and probably the window's path too, still needs a look so it honours o.log when it is set. That code should skip the line on --dry-run and only warn when the log cannot be written. The help text gains the option line and a paragraph on the log: where it lives by default, what columns it holds, that failures are logged too, and that the window writes to the same log.

Tests should check that "--log FILE write" and "--log FILE restore" set o.log. They should check that an empty --log value fails with its message, and that --log with any other command fails with "--log belongs to write and restore".